When saving the shared word list fails because the player may not modify it, or because the list sits on a file system that refuses every lock (such as NFS without its lock service), the game gives no clear explanation. Both cases need their own French message naming the file, so the player knows why nothing was written and what to check.

The messages header holds the French texts: captions, refusals, and builders such as unwritable, busy and accessNotKept, each of which takes the list's path and ends with it on its own line. The writer side now locks the list file itself rather than its folder. That lets two new failures appear: the user lacks the right to modify the list, and the file system refuses every lock, for example NFS whose lock service is not running. Writing without a lock there could lose another player's words, so nothing is written. The caller needs one message for each case. I add notAllowed and noLockService in the same form as accessNotKept, with the path after a colon and newline. I keep them as distinct messages and do not fold them into unwritable, because the fixes differ: one needs permissions, the other needs the lock service started. While I am in this file I wrap kGivenTwice onto two lines.

In the caller, tellFailure becomes a switch over every UpdateResult. Written and Unchanged return before any message is shown. runWordCommand maps the two new results to CommandOutcome::Unwritable. Tests should check that each result shows its own text with the write path, and that Written and Unchanged show nothing.